The export tool misbehaves in several ways. A title starting with U+FEFF loses that character in exported files. CSV files carry no byte-order mark, so spreadsheets can misread UTF-8. Texts such as =HYPERLINK(...), +1, -2 or @SUM(...) become live formulas when the CSV is opened. When the disk fills, the export is not reliably reported as a failure.

The wanted behaviour:
- Every format keeps the leading mark.
- CSV starts with a byte-order mark and prefixes formula-like texts with an apostrophe, unless --csv-raw is given.
- A failed write exits with a one-line error that gives the system's reason, and leaves the old file untouched with nothing left beside it.
- A missing temporary folder does not break xlsx or PDF export.

In this test file, `runTool` only takes the argument list. It starts the export tool with the inherited environment and no resource limits. Nothing here tests a failed write, the temporary folder, a leading U+FEFF, or formula-looking texts in CSV. The CSV magic-bytes row still expects the file to begin with "Title,". That row has to change to expect the UTF-8 byte-order mark once CSV is written for spreadsheets.

To simulate a full disk I want something that needs no privileges and behaves the same for root, who can write into reserved blocks. RLIMIT_FSIZE fits. I give `runTool` an optional `fileSizeLimit` and set it in a child process modifier. In the same modifier I ignore SIGXFSZ, because otherwise the child is killed instead of seeing EFBIG. That matches what `ulimit -f` plus `trap '' XFSZ` would give. I also give `runTool` an optional `QProcessEnvironment`, so one test can point TMPDIR at a folder that does not exist. Both new parameters default to doing nothing, so existing callers are unaffected.

The disk-full test runs over html, xls, xlsx, csv and pdf. The data has to outgrow 128 KiB even after xlsx compression. So I insert 6000 DATA rows whose labels are `hex(randomblob(32))`, which barely compress. Before running, I write "an older export" to the output path. The test then requires:
- exit status 1;
- standard error that starts with "dadudu-export: ", holds exactly one newline, and names both the path and `strerror(EFBIG)`;
- the old content unchanged;
- no new entries in the folder.

The catalogue's journal files come and go, so the folder comparison filters out names beginning with dadudu.mdb. A second run without the limit must succeed and produce a file over 128 KiB. That shows the failure comes from the limit and not from a broken export. On the writer side, every write has to be checked. That is probably why the exporter opens its QSaveFile unbuffered and wraps writers that ignore write results.

The TMPDIR test covers xlsx and pdf, which are probably the formats that used temporary files before. It requires success and empty standard error. It then checks content: the PDF text contains "Arrival", and the xlsx first column reads back Arrival, Gold, Été, Help.

The byte-order-mark test inserts a title made of U+FEFF followed by "Zéro". First it checks that the movie window's grid model has it, so the loss is not upstream of the export. Then it exports to csv, xls, xlsx, html, and csv with --csv-raw. For html I look for the raw UTF-8 bytes between > and <. For the others I read the file back and find the title in the first column. The hard case is CSV, where a reader might swallow the text's own mark as the file's mark.

The formula test parametrises on raw. The formula-like texts are =HYPERLINK(...), +1, -2, @SUM(A1), a leading tab and a leading carriage return. Controls are "Plain", a text with a leading space before =, and "a=b", which must never gain an apostrophe. Without --csv-raw the file starts with the mark, and each formula-like text reads back with a leading apostrophe. With --csv-raw there is no mark and the texts are exactly as stored. I compare the sorted lists, because row order is not the point here.